When the library prepared ahead in the background matches the database, `LibraryCache::get()` adopts it and then checks again whether the kept library is current. That repeats work that was just done. Once the prepared library has been taken, `get()` should trust that check and go straight on. Every other case should behave as it does now.

Today `get()` calls `adoptPreparedAhead` whenever `ahead_` is valid. That call waits on the future and keeps the result only when its stamp is set and equals `store::stampOf(store.path())`. In that case it also records `store.revision()`. Any `std::exception` is silently swallowed. `get()` then calls `current(store)` anyway, and rebuilds with `prepareLibrary` if that says no. `current()` probably compares against the database's stamp and revision again, so a freshly verified library gets checked a second time. I'll have `adoptPreparedAhead` return whether it adopted, and skip `current()` only in that case.

The other paths stay as they are. If the stamp is missing or differs, or the background preparation threw, adoption returns false. Then `current()` decides, and `get()` may rebuild and report any failure itself, as the comment promises. I'm also moving the catch to the `tolerated` helper from `util/Tolerated.h`. I still need to check that it swallows the same exceptions the old `catch (const std::exception&)` did. The header already declares the new return value, with a comment.

A test should pin three things:
- An adopted library is returned without being prepared again.
- A stale stamp leads to a rebuild.
- A throwing background preparation falls back to `get()`'s own preparation and its error.